The test suite is carrying small, single-assertion tests that could be folded into neighbours, plus one test that asserts behaviour its own comment says the contract does not guarantee. The suite should be tidier and should check only what the code promises, without losing real coverage.

In the terminal dialog tests, NarrowTerminalsShrinkTheBox builds its own Fixture and a ZrTerminalDialog of width 30 only to check that Columns() returns 28. The test just before it, DrawsABorderedBoxOfTheWindowWidth, already has a Fixture with a window. I'll fold the narrow case into that test as a single expectation on a temporary dialog, keeping it apart from the dialog that test already draws. A short comment will mark the narrow case, and the exact expectation of 28 for width 30 stays pinned.

The string tests have a related problem. ReleasedBlocksAreReused expects a new ZrString to get the same Header() address as one just released. Its own comment admits this is not guaranteed by contract. That test checks how the allocator happens to behave, not what it promises, so I'll delete it rather than weaken it. Nothing else should depend on it.